On the login form, the title bands above the User and Password fields do not look like the rest of the application. They show extra shadow and highlight copies of the caption, and they use the wrong font and colours. Both bands should show plain white text in the MS P Gothic font at 16 pixels, on a band that shades from navy at the top to blue at the bottom.

After `ui->setupUi(this)`, `TFrmLogin` only turns off the context help button and sets up the focus helpers, so `slblUser` and `slblPass` keep their default `TShadowLabel` look. That look includes the shadow and highlight copies of the text, which `TShadowLabel` exposes through `shadow()` and `highlight()`. I want both bands identical, so I style them together in one loop over the two labels in the constructor rather than repeating the code. Each gets a `QFont` set with `setPixelSize(16)`, so the size does not follow point scaling. Each palette gets `Window` set to full blue and `WindowText` set to white, and I hide both the shadow and highlight children.

I use the palette rather than a stylesheet because `TShadowLabel` probably paints its band from `QPalette::Window`. I believe it builds the navy-to-blue shading from that colour, but I still need to confirm this in its paint code. If the font is not installed, Qt falls back to a substitute, which is acceptable. A test should check both labels for white `WindowText`, a `Window` of (0, 0, 0xFF), a pixel size of 16, and hidden shadow and highlight children.